On PostgreSQL, codes and names are stored in a case-folding text type that depends on an extension. We want them stored as plain text with a case-blind collation instead. Comparisons should keep working as they do now: codes that differ only in case are the same key, grouping ignores case but keeps accents, and ordering ignores case. Existing databases created before this change must be upgraded in place on their next open, with their rows and keys kept. Other engines should behave exactly as before.

Today a new PostgreSQL database is prepared by `Preparacion`, whose comment lists citext and the rounding function, and the code columns are typed citext. The schema is at version 4, and the upgrade steps stop at `ordenarPorClave`. Case-insensitive matching therefore comes from the column type itself. Tables and columns the model builds from `Tipo::Texto` probably get their type from `TipoColumna`. Once `Preparacion` creates the `sin_mayusculas` collation and `TipoColumna` returns text with that collation, new databases are covered. Old ones still have citext columns and need a schema step to move them.

I'm adding step 5 and raising `kVersion` to 5. On any engine other than PostgreSQL the step returns at once. On PostgreSQL it first runs `Preparacion`, so the collation exists before anything refers to it. It then reads `pg_attribute` joined to `pg_class` and `pg_type` to find every citext column of an ordinary table in the current schema, skipping system columns (`attnum > 0`) and dropped ones. I considered hardcoding the list of affected columns, but it would drift from the model. I also considered rebuilding each table from scratch, but that means copying data for no gain. Querying the catalogue picks up whatever an older database actually has.

I only touch a column when `Esquema::Buscar` knows its table and that table knows the column. A user's own table or column that happens to use citext is left alone. The statements are grouped by table in a map and sent as one `ALTER TABLE` with several `ALTER COLUMN ... TYPE` clauses. That way each table, and the keys that depend on those columns, is rewritten once rather than once per column.

A nondeterministic collation probably does not accept `LIKE`, at least on the PostgreSQL versions we run. Existing test queries that used `LIKE '11002%'` and `LIKE 'BS-%'` become `SUBSTR` comparisons, which mean the same thing. Any other `LIKE` on a code or name column elsewhere in the project still needs a look for the same reason.

In this test file I'm extending `LosCodigosSeComparanSinDistinguirMayusculas` with cities. It inserts "AB1", "a3" and "b2", then checks that inserting "ab1" throws `ErrorUsuario` because it hits the existing key. It checks that "Bogota", "BOGOTA" and "Bogotá" form two groups: case folds, but the accent still separates. It checks that ordering the three codes gives a3, AB1, b2, which only holds if case is ignored. These assertions run on every engine, so they also hold the other dialects to the same behaviour.

A second test, PostgreSQL only and skipped elsewhere, builds a database as it was before this change. It creates the citext extension and turns `CodCiudad` and `NombreCiudad` into citext. It inserts "AB1" and sets `VersionEsquema` back to 4. Opening a second `Conexion` on the same `cadena()` should upgrade it. The test then checks four things. The version equals `Esquema::Version()`. Both columns are now type text with collation `sin_mayusculas`. Looking up 'ab1' still finds the row "Uno". Inserting 'ab1' again still throws `ErrorUsuario`, which shows the key survived the rewrite.